The results buffer now carries a measures area (marker, then the Measure values), a spur list, an echo profile and two CCDF curves after the lock area. The finiteness scrub does not cover these yet, so non-finite values there pass through unnoticed. It should cover them like the other plot regions.

Right now `scrub` walks a fixed table of {offset, count} regions, such as the group-error curve, figures and diagnostics, and reports through its bool whether every double in them was finite. It probably also cleans any non-finite values it finds. The new engine-owned area is missing from that table. A NaN in MER, an echo point or a CCDF bin would slip past the check that keeps the other data honest. The simplest fix is to add five more entries to the same table rather than write a separate pass for the new area.

Each entry needs the right offset and count. The measures start 8 bytes after `kMeasuresOffset`, because the first 8 bytes hold the "KVMEAS01" marker. Those bytes are not a double and must not be scrubbed, or `hasmeasures` would stop matching. I cover all `kMeasureCount` slots, not only the enum's entries. The spurs are `2 * kMaxSpurs` doubles, stored as pairs. The echo profile is `kEchoProfilePoints` long, and each CCDF curve is `kCcdfPoints` long. From the offsets, none of the regions overlap. A test should put NaN or infinity into a measure, a spur, an echo point and both CCDF curves. It should then check that `scrub` reports false and that the marker bytes are unchanged.